The random text test (the one that checks the scanning operations against byte-by-byte stepping scans) carries its own private copies of reference find, find-last, replace and split. The fuzz targets already share a header of slow reference forms of the same operations. That leaves two definitions of the same rules that can drift apart, and a bug fixed in one may stay in the other. I want the random test and the fuzz targets to compare against one shared set of reference scans, usable from both kinds of test. Test behaviour should stay as it is.

Right now the random test file defines its own step, fold, matches_at, ref_find, ref_find_last, ref_replace and ref_split in an anonymous namespace. They step one byte, or two when a byte is 0x80 or above and another byte follows. The test ScansAgreeWithSteppingReference feeds random GBK-ish text, needles, starts, counts and limits to text_find, text_find_last, text_replace and text_split and asserts each matches its reference. The fuzz targets include a header named reference_text.h. Its namespace is pianzhou::fuzz::ref, and it holds slow plain reference forms of these same operations and more, such as delete_line and join. So the rules are written twice.

The fix is to have one home for the references. The header now sits beside the fuzz targets and is tied to the fuzz namespace. It would be awkward for a gtest file to reach into pianzhou::fuzz. It would also be odd for fuzz code to depend on a file under the unit tests. I'll move the header to a shared support location and include it as support/reference_text.h. I'll rename its namespace to pianzhou::testing::ref and update its opening comment to mention the random tests as well as the fuzz targets. An alternative would be to leave the header in place and have the random test include it from there. That keeps the fuzz namespace leaking into unit tests, so I prefer the neutral name.

In the random test I'll delete the local reference block and add a namespace alias, ref = pianzhou::testing::ref. The call sites then become ref::find, ref::find_last, ref::replace and ref::split with the same arguments. The `using std::optional` line stays because the generators and the test body still use optional. The opening comment should now point at the shared header instead of saying the scans are written straight from their rules in this file.

Each fuzz target that includes the header needs its include path changed to support/reference_text.h. Each also needs the same ref alias, because those files sit in pianzhou::fuzz via using-directives and were probably reaching ref through it. They also need the build to put the support directory's parent on the include path for both the fuzz and unit test targets. That still needs a look in the build files.

The main risk is behaviour drift. The shared header's find, find_last, replace and split must match the local versions on every edge. That covers start clamped to at least 1, returning -1 when start is past the end, and an empty needle giving 1 for find. For find_last, an empty needle gives 1 only when the clamped range is non-empty. Replace must return the input unchanged for empty text, an empty old text, an out-of-range start or a count of 0, and treat a negative count as unlimited. Split must return nothing for empty text or a limit of 0 or less, and the whole text for an empty separator. I'll compare the header's bodies against the deleted ones before relying on them. The parameter order also has to line up: replace's last flag is case_sensitive here, while find takes ignore_case.

No new test is needed. The existing randomized test pins down the agreement, and now it also checks the shared references the fuzzers use. If the header's forms differ from the deleted local ones, this test will expose it quickly, because it runs many random cases. I'd rerun it and build each fuzz target to confirm the renamed namespace resolves everywhere.